Each document benchmark keeps its own copy of the code that makes a per-process scratch folder in the temp directory and deletes it at exit. The points and docfile benchmarks duplicate it. I want one shared way to get that folder, so fixes land in one place.

Right now Folder() in the points benchmark builds a path under temp_directory_path() named "koptra-bench-points-" plus the pid. It creates the path once behind a function-local static and registers an atexit handler that calls remove_all while ignoring errors. The docfile benchmark has the same block, differing only in the "docfile" tag. Any change to naming or cleanup would have to be made twice, and probably more often as benchmarks are added.

I'll move this into a shared bench helper that takes the tag, and have each Folder() forward to it. Returning a const reference keeps it cheap, since callers like DocumentPath() already build on it. The helper has to keep one folder per tag, create it on first use, and remove it at exit. A test should check two things: the same tag gives the same path with the folder existing, and different tags give separate folders.